The sample-packet walker always runs to the end of the requested blocks or the end of the file. Callers that find what they need early, such as a first timestamp or a single block, cannot stop it. They have to read and check packets they will never use. A visitor should be able to end the walk early, with the walk still counting as a success.

Today walk_sample_packets calls visit(block, packet) for every packet that check_packet reports as kSamples. It ignores whatever the visitor returns. The only ways out of the loop are the block count running out, a clean end of file, a missing block under a block count, which is "Unexpected end of CWA data", or a failing header check, which returns fail(packet_error(...)). A caller that only wants the first samples still has to read every remaining sector. I want a visitor to be able to return false and end the walk with an empty, successful Status.

I don't want to change every existing visitor to return bool, and I don't want to add a callback or a second walker. Instead I check with if constexpr and std::is_same_v whether visit(block, packet) yields exactly bool, so existing void visitors compile unchanged. The check is for exactly bool, so a visitor returning int or some other type keeps the old behaviour of being ignored. That is probably fine, but I'll note it in the comment by saying the visitor "returns a bool". Tests should cover three cases. Returning false on the first packet stops the walk with success and leaves later blocks unvisited, even when a block count would otherwise report unexpected end. Returning true throughout behaves like a void visitor. A bad header before the stop still fails.